On the main form's bottom command panel, next to the ОЧИСТИТЬ and Выход buttons, the operator has no on-screen sign when an entry is a duplicate. A clear, prominent red notice is wanted in that free left area of the panel, so that duplicates are noticed before anyone goes on.

Today CreatePanels builds Panel2 with only buttons. Button1 sits somewhere on the panel, Button2 at x 947 and BitBtn2 at x 1108. Then a TPanelLayout called commands registers these controls so they scale with the designed client width. A duplicate warning needs a home, and the left part of Panel2 looks like the natural spot. I'll create a QLabel there through the same place helper the other widgets use, at 18,12 with size 740×28. It gets a bold Tahoma 13 and a dark red stylesheet colour. I also have to register it with commands->AddControl, as the buttons are. Otherwise it won't rescale when the window resizes, and it could overlap Button1. I haven't checked Button1's geometry yet, so the label's left position and width need a look against it.

The label starts with no text, so nothing should be visible until a duplicate is detected. Setting and clearing its text is probably logic elsewhere. That covers the detection path and the ОЧИСТИТЬ handler, and a DuplicateLabel member has to be declared in the form's header. A test should check four things. The label is empty at startup. It shows red text when a duplicate is found. It clears after a reset. It keeps its proportional position after the window is resized.